The classification tests still speak the old Fortran vocabulary. The test suite is named Gog. The helper that builds test matrices is Zor. The outcome carries a JCOUNT array. The tests read work->DST. Comments talk about B, A, SCL, V(1,1) and WSS. The classification code and its headers now use descriptive names, so anyone reading these tests has to translate each cryptic name back to its meaning. Please bring this test file into line with the descriptive naming used elsewhere in the classification code. Test behaviour and every expected report and console text must stay exactly as they are.

This test file exercises classify() and write_classification() through a small Outcome struct and a local classify wrapper. Much of it still carries the old short names. The suite is TEST(Gog, ...). Matrices are built with testing::Zor. The outlier tally lives in Outcome::JCOUNT. The shift test reads work->DST[0], [1] and [4]. The stations-versus-months test fills a local AVE array. The comments explain the cases in terms of B, A, SCL, V(1,1) and WSS. The header comment now says classify computes a Classification. The work struct's fields are becoming station_spreads, decomposed, right_vectors, singular_values and row_means. The DST reads therefore have to follow, or the tests stop compiling.

So the cause is simple: the fields and helpers these tests touch are being renamed, and the tests must use the new names. Beyond compiling, the same readability goal applies here. I'll rename the suite from Gog to Classify. I'll switch to testing::ValueMatrix. Outcome's JCOUNT becomes outlier_counts. DST reads become station_spreads. The classify wrapper takes `values` instead of ZOR. AVE becomes averages, and the dst_plain snapshot becomes spreads_plain. In comments, "B = diag(4, 2, 1)" becomes "the matrix decomposed is diag(4, 2, 1)". SCL becomes "the station scale", and V(1,1) becomes right_vectors(1, 1). "Works on A" becomes "works on the analysis matrix", and WSS becomes "the within-cluster sums".

I could keep the old identifiers in the tests through aliases, but that would preserve exactly the translation burden this work removes. Renaming the suite itself is a judgement call. Gog meant nothing to a reader, and the function under test is now classify, so Classify reads naturally. Filters in scripts that select by the Gog suite name would need updating; that probably needs a look.

Edge cases: only names change. Every expected string must stay byte-for-byte the same. That includes the blanks(58) month headers, the console line " The number of intact years and of stations\n      3      3\n\n", the NaN-free report check, and the "Not enough data" warning. The Patched and Shift arguments and the labels 1950 and 1990 stay as they are. So do the CFMatrix{averages, 12, 12, 4} shape and the zero outlier counts over kMaxGauges. The shift test still compares station_spreads at indices 0, 1 and 4 between the plain and shifted runs, on the same shared work storage. The dry-month test still reuses one work for both months, so a stale within-cluster total would show.

Some lines get longer after the renames. The classify call inside the wrapper and the averages fill loop need rewrapping to stay within the column limit. The stations-versus-months comment also needs rewording around "the outlier counts". The testing helper header must provide ValueMatrix in place of Zor. The other test file, the header and the implementation are being renamed alongside (Components first/second/share_percent, the decompose arguments). All of it has to land together.

What the tests should pin down is unchanged. The diagonal case should yield the exact whole report. The shift should leave station spreads and the grouping tail identical while the head differs. Months of NaN should be left out, and an all-NaN input should give the "cannot compute" message. A dry month after a wet one must not inherit the old minimum. Only intact rows should be listed when data are short. If all of these still pass after the rename, that confirms the change is purely lexical.